The relay service writes its log warnings and errors in English, while the other log lines are in Portuguese. The relay's own "pedido … repassado" message is one example. The people who run the service and read its log work in Portuguese, so they get a log that switches language from line to line. The operator-facing messages should be in Portuguese as well. This covers the statement watchdog's cancel and link-cut warnings, the connect-timeout warning, the missing-object warnings, and the service start-up lines. The tests that match these messages need to follow.

At the moment the relay tests expect English text in the watchdog and connect-timeout warnings. They call QTest::ignoreMessage on fragments such as "waited more than 1000 ms", "link cut" and "did not answer within 1 s". They also call failOnWarning on "waited more than" so that an unwanted cancel makes the test fail. The messages are being translated to Portuguese in the source: "esperou mais de … ms pelo servidor: cancelada", "ainda esperava … depois: ligação cortada", "não respondeu em N s", "sem gatilho/tabela …", "início falhou:". That means every pattern in the tests has to change with them. If one is missed, the warning slips through unignored, or a failOnWarning guard quietly stops matching anything. The second case is worse, because the test keeps passing while it no longer checks for the cancel.

In this file I only swap the regex fragments and keep the same granularity as before: partial matches, no anchors. The numbers in them (1000 ms, 1 s) still have to match the timeouts that each test configures. "ligação" has two non-ASCII characters. QStringLiteral plus QRegularExpression handle it as UTF-8, provided the source file is UTF-8. The service-log test is changing to search for "início falhou:" too, so that assumption has to hold there as well.

The same translation probably affects other tests, such as the watchdog tests and the object-check tests. Those need the same update. The object-check tests anchor on "^sem gatilho"/"^sem tabela". The underlying driver text, "no permission", stays in English because it comes from the database error itself. I still need to grep the tests for any remaining English fragment of these messages.